The scriptable NSM peer helper used by the tests cannot be killed mid-test and then replaced by a fresh peer on the same path. Because of that, another test header keeps its own near-copy of the helper, with a longer answer timeout and an abrupt-kill method. I want one shared helper that covers both uses. It should let a test end the peer at once, without any goodbye to its client, and start another peer afterwards. It should also let each user set how long to wait for answers, since some peer orders wait inside the peer.

Today PeerProcess forks the peer tool with pipes on its stdin and stdout. order() writes one line and waits up to a per-call timeout_ms, 5000 by default, for a reply line. The destructor closes both pipes, sends SIGTERM and reaps the child. There is no way to end the peer early. After the fds are closed, order() would still write to a closed descriptor. The other header's NsmPeer adds what is missing: kill_now with a selectable signal that resets the fds and pid, a guard in order when to_ is negative, and a fixed 15 s poll.

My plan is to fold those features into PeerProcess so NsmPeer can be deleted. kill_now(int signo = SIGKILL) closes the fds only if they are open, sets them to -1, signals and reaps the child if pid_ is positive, then clears pid_. The destructor calls kill_now(SIGTERM), which keeps the current graceful end and makes a second call harmless. order() returns "" when to_ is negative, so orders after a kill answer empty instead of writing to a stale fd. I'll also move the copy-deletes up next to the destructor.

For the timeout, I'm setting the wait once per process in the constructor as answer_wait (default 5 s) and dropping the per-call timeout_ms. The Rig passes 15 s. A per-order argument would mean touching every call site in the soak rig. The wait is really a property of the peer's usage, because wait-client and wait-request orders need at least their own wait length. Callers that currently pass timeout_ms to order() probably exist and need a look.

In the other header, Rig switches to nsm_test::PeerProcess with 15 s, the accessors change type, and the now-unused includes go. A test should kill the peer, check that the next order returns "", and then start a new PeerProcess on the same path and see it answer. It should also check that a kill followed by destruction doesn't double-close or double-reap.